Segments drawn on face batches go up as plain 16-bit index pairs, even when they form long connected runs such as grid edges. That takes nearly twice the index memory those runs need. Connected runs should draw more compactly, and the picture should stay the same.

Today a TFaceDraw holds one index buffer, Indices, with Count indices. DrawOnFaces draws it as GL_LINES, the destructor deletes that one buffer, and Weight adds Count. The finder now splits its output into Pairs and Strips. A run of three or more chained pairs becomes a strip, which takes n + 2 indices instead of 2n. Strips are joined by kStripRestart. So the struct needs two buffers, Pairs and Strips, with PairCount and StripCount. A second draw with GL_LINE_STRIP under a TStripRestart guard seems better to me than a separate draw for each strip, and the restart keeps it to one call.

Either part can be empty. The draw should skip a zero count, and the destructor should delete only nonzero names. Weight should sum both counts. The tests should check that strips hold at least three segments and never start or end with a restart. They should check that grid edges end up in strips, and that short or broken runs stay as pairs.